When an unrecognised option is the last word on the passes command line, the CLI says it needs a value instead of calling it an unknown option. That misleads users. An unknown word should always be reported as unknown, whatever its position.

Today RunPassesCommand walks the arguments in key/value pairs starting at index 1. It first checks whether a value follows the key, and only after that does it work out whether the key is known. So if the last word is a typo like "--pases", the check i + 1 >= args.size() fires first and the user gets kCliNeedsValue for a flag that doesn't exist. When the bad word sits in the middle, UsageError names it correctly, so the message depends on position. The fix is to resolve target first. If target is null and the key isn't "--dump", I return UsageError. Only after that do I check for a missing value and read args[i + 1]. The --dump branch and ParseWholeNumber stay as they are.

The print command and the rip Make loop have the same ordering, so I reorder them the same way. Print's key is "--media-out" and rip's is "--pattern". Tests should cover three cases: an unknown trailing option reports UsageError, a known trailing option like "--passes" with no value still reports kCliNeedsValue, and a trailing "--dump" with no value reports kCliNeedsValue too.